Each qirlog-cli subcommand's help text starts with its own hand-written "usage: qirlog-cli ..." line. Timeline's usage even wraps onto a second line that is padded by hand. Because of this the usage lines are easy to get out of step with one another and with the program name, and nothing else can read a command's usage on its own. The usage synopsis should be declared once per command, apart from the prose help, so that the CLI presents every command's usage the same way.

Today seedCommand returns a Command built positionally from a name, a one-line summary, one big help string that begins with "usage: qirlog-cli [--dir DIR] seed N [--from ...] [--to ...] [--today]", and the run function. The other commands follow the same pattern: createdb, resolve, index, sql and timeline. Sql also passes a bare positional boolean (true) and timeline two (true, true), and from the call site alone you cannot tell what they mean. The root cause is that the usage synopsis has no field of its own, so every command retypes the "usage: qirlog-cli" prefix inside its prose.

I'm giving Command a separate usage member, a list of synopsis strings without the program name, and building every command with designated initializers (.name, .summary, .usage, .help, .run, and for sql and timeline .readsHelpOption, and for timeline .drawsText). That makes the flags readable. It also means a reordered or inserted field can no longer quietly shift positional arguments. For seed, the usage becomes "[--dir DIR] seed N [--from YYYY-MM-DD] [--to YYYY-MM-DD] [--today]". The help keeps the same prose as before, from "Adds N made-up entries..." through the batch-size sentence. Timeline's continuation line now goes into its usage as an embedded newline, so whatever prints usage has to handle that.

The code that prints help (probably the CLI's dispatcher) has to put "usage: qirlog-cli " in front of each synopsis and then print the help. Sql and timeline now take their filter options help through a function rather than a constant, which also needs a look. A test should check that `seed --help` still starts with the exact usage line followed by the unchanged prose, and that timeline's two-line usage comes out aligned.